Re-scanning a large folder that has not changed is slow. Checking whether every file is as the cache remembers it means taking each file's stamp, and today those stamp lookups run one after another on a single thread, so a folder with many thousands of files spends almost all of its re-scan time waiting on them. The check should spread that work over several threads, honouring the configured load-thread count. The result, the progress display and cancelling must stay as they are.

Today everyFileAsKept walks system.files and, for each name, compares the cached glance's stamp with stampAt(folder, name). That is one stat-like call per file, in sequence on the calling thread. For an unchanged folder there is little else to do, so the serial calls set the pace. I want a helper that takes the stamps for a block of names at a time and splits each block over a few threads. I will not parallelise the whole folder at once, because the loop stops at the first mismatch, shows progress every 256 files and checks for a cancel. Working a block at a time keeps that early exit and keeps cancels responsive, and kBlock at 2048 is still large enough that handing a part to a thread costs little. The thread count comes from analysisOptions().loadThreads, the same as for loading. kOnCallingThread maps to 1 and 0 maps to OrderedLoader::defaultThreads(). The returned block reference is only valid until the next call, so I fetch it when i % kBlock == 0 and index it with i % kBlock.

A test should use a name count that is not a multiple of kBlock, so the last block is shorter, and include one missing file, which must get an invalid stamp. For each thread count, including 0 and 1, every block should match stampAt for the same names.